The backtest printout tests still build their draws as a std::vector of DrawRow wrappers. The draw-range helper and the backtest dialog now take the project's draw list type instead, so these tests no longer match the API. They should build their three sample draws in that list type and check the "Κληρώσεις … έως …" range text against it, including the empty case. This matters because the tests need to compile again and keep proving that the range line names the first and last draw by number and date, trimmed, and is empty when there are no draws.

Right now the test file has a drawOf helper that returns a DrawRow and fills row.entry's drawNumber, date and numbers. kThreeDraws is a const std::vector<DrawRow> built from three such rows. BacktestDrawRange is called with kThreeDraws and with a braced empty list `{}`. BacktestDrawRange's signature is moving from std::vector<draws::DrawRow> to draws::DrawList. Its body now reads draws.field(row, 1) and field(row, 2) for number and date, and it uses empty() and size(). So the test data has to become a DrawList.

For building it I follow the randomDraw helper in the run test, which now returns a plain DrawEntry and is fed to DrawList::append. I change drawOf to fill a DrawEntry directly and return it. A small threeDraws() function appends the three entries, and kThreeDraws is initialised from it. I do this instead of a brace initializer because I'm not relying on DrawList having an initializer-list constructor; append is the form the other test already uses.

The empty case needs care. With a user-defined class, `BacktestDrawRange({})` may still compile through DrawList's default constructor, but that depends on how DrawList's constructors are declared. I write DrawList() explicitly, which is unambiguous and says what is meant. The expectations stay as they are. The range for the three draws is still "Κληρώσεις 1001 (05/01/2026) έως 1003 (07/01/2026)". That holds only if field 1 and field 2 of a row are the draw number and date as appended, which the new implementation assumes. The empty list must still give an empty string.

The rest of the file probably passes kThreeDraws into Backtest elsewhere, such as in twoCoupons(). Backtest presumably takes a DrawList now too, so those calls should keep compiling unchanged, but I'll check each use. The comment about hand-counted hits still holds because the draw numbers are identical.